The web client header does not follow the project's formatting conventions, and neither do its implementation, its tests or the INI file code. Class braces sit on the declaration line, constructor initialisers are crammed onto one line, and continuation lines are aligned under open parentheses. The code should be brought in line with the house style so the files read consistently and later diffs carry no whitespace noise. Behaviour must not change at all.

The header declares the exception EHTTPProtocolError and the class TWeb. Both open their brace on the same line as the class name. The exception's constructor puts its initialiser list and empty body on one line. The long Get and Post declarations continue their parameter lists aligned under the opening parenthesis. The rest of the project, going by the sibling files I'm touching, wants a few things: class and struct braces on their own line, one initialiser per line with a leading comma, an empty constructor body written as separate open and close braces, and continuation lines indented by a fixed amount rather than aligned.

I'm applying the same rules across the web implementation, the web tests and the INI file code so the whole set is consistent. That covers brace-initialiser spacing ({ 25000 }), breaking before || instead of after it, and single-space trailing comments. In the test file, the include order also shifts: the file's own header now comes before cuProgress.h. In Post, the parameter list breaks at a different point (after body), but the parameters, their order and their defaults stay the same.

No declaration, default argument, initialiser value or message text changes, so there is nothing new for a test to pin down. The existing web tests should pass unchanged, and that is the check that the reformatting altered no behaviour. Confirming the build is clean and the formatter reports no remaining differences is enough.